When a desktop command's backend never answers, the page waits forever. A stuck keyring prompt behind the remembered-password command is one example. It also keeps a worker thread busy. Downloads run on that same small worker pool, so a long update can starve ordinary commands.

Every asynchronous command should fail with a clear, retryable message once a time limit passes, and a result that arrives later should be dropped. Downloads should not take threads from other commands. Argument text with anything after an embedded NUL should also be rejected as not a JSON object.

Today `CommandRegistry::dispatch` runs a Sync command inline. For anything else it posts the handler to `workers_` and, when the handler returns, posts the reply to `main_`. Nothing limits how long that takes. If a backend blocks, for example a credential store waiting on a keyring prompt, the reply never comes and the page hangs. The worker thread stays occupied the whole time. The update commands (`updater_download_and_install`, `apply_frontend_update`) are plain Async too, so a multi-minute download sits on the same pool as quick commands like checking for an update.

I'll give every non-sync call a shared record with its name, its reply and an `answered` flag. A deadline timer fires after the bound and posts to the main runner. The worker's result is posted to the main runner as well. Whichever runs first there sets `answered` and replies; the other finds the flag set and returns, logging only if it is the late result. I decide this on the main thread rather than with a lock or an atomic race on the worker. That keeps the existing guarantee that `reply` is called exactly once, on the main thread.

The message rounds the bound up to whole seconds, so a 50 ms bound reads "在 1 秒内没有完成". For downloads I'm adding a third mode, Long. Long commands go to a separate `long_workers` runner with a much longer bound (25 minutes against 20 seconds for Async). The bounds come in through a small struct, so tests can shrink them. The old two-argument constructor delegates with `workers` as the long runner, so existing callers keep compiling.

A timeout alone doesn't free the thread, because the handler is still blocked. The thread pool itself must therefore be able to run the next task while one is stuck. I plan a second constructor argument, probably a ceiling on extra threads. That lives in the pool's own file and still needs writing.

Separately, `read_args` hands the text to a parser that stops at a NUL and ignores whatever follows. I'll reject any argument text containing a NUL up front, since valid JSON never holds a raw one.

Other pieces move with this. The two update commands switch to Long. The hot-update engine's overlapping-install behaviour and the credential store's no-keyring path are being adjusted in their own files; I'll check those separately.

The tests have to pin down several behaviours, each built around a small Gate the handler waits on:
- The timeout answer comes first, carrying the exact Chinese text. After the gate opens, the late result is dropped, the reply count stays at one, and the recorded error is unchanged. I scope the registry so it is torn down before the pool.
- A Long command holding the only download thread does not stop an Async command on the normal workers from running and replying. The download still delivers once released.
- A one-thread pool with a ceiling of two runs a second task while the first is blocked. A promise makes this a hang rather than a silent pass if it regresses.
- A new read_args case: a valid object, then a NUL, then a stray brace, must give the "需要一个 JSON 对象" error. The string_view must carry an explicit length, or the literal would stop at the NUL.